Exporting a KML track after the recording list has changed, for example after a deletion, can produce a file named after the current recording but holding another recording's GPS points. The export must always contain the track of the recording it is named after.

ExportKml takes its name, description and file path from the entry at m_nCurFile. It takes the points from m_gpsData and m_nGpsDataSize, though, and those are filled by whichever recording LoadRecordingData last read. Once the list changes, or the selection moves without a reload, the current index points at a different entry than the one whose block sits in the buffers. The file then carries one name and another recording's track. Nothing records which file the buffers came from, so I add m_strDataPath and set it in LoadRecordingData when the file is opened.

On export, a helper, CurrentGpsBlock, compares GetPath(m_nCurFile) with m_strDataPath. When they match, it copies the buffered bytes. When they differ, it reads the entry's gpsOffset/gpsSize range from the file itself. I do that instead of calling LoadRecordingData so that the export does not reset the shown state or the instruments. A gpsSize of zero counts as success with no points. A failed or short read makes ExportKml return false. The test selects one recording, loads it, selects the second, and expects the export to be named after the second and to hold only its point.